The registry scanner walks the Uninstall key and the App Paths key with two near-identical loops. Each loop opens every subkey, reads one text value and reports the subkey when the file it names is missing. The fix routine is one long function that opens the backup streams, repairs and logs the problems, and cleans up unused backups. The header comment on reading a registry string also describes the result imprecisely. I want the same results, with less duplicated code and a fix routine that is easier to follow and change.

ScanUninstallEntries and ScanAppPaths do the same thing. Each opens a key under HKEY_LOCAL_MACHINE with kReadWrite and enumerates subkeys until the scan is cancelled. For each subkey it sends the joined path to the progress page, opens the subkey, reads a text value into a kTextBuffer array and calls IsMissingFile. On a hit it adds a CRegistryProblem that carries the machine path, the subkey name, the text and a category. Four things differ: the key path, the value name (UninstallString, or nullptr for the default value), the category and a skip test. Uninstall also skips commands that RunsThroughHost accepts. I'll write one helper that takes these as arguments, with the skip test as an optional function pointer. App Paths passes nullptr, so a null pointer has to mean "judge everything". A virtual method or a template would be heavier than one plain predicate. The cancellation check, the progress message and the empty-text behaviour must stay exactly as they are.

RunFix does too much. I'll move the repair-and-log loop, including the final log save, into its own method. The unused-backup cleanup goes into another method that takes a flag saying whether the backup received anything. That flag has to be computed before the streams close, by comparing ftell with headerEnd, because a partly removed tree still needs its backup. Both streams, and the backup and log pointers set on the scanner, must be released before the cleanup runs.

The ReadRegText comment should say that the result is cut at the first zero byte and that data must fit in nSize - 1 bytes. I still need to check that the implementation really behaves this way. Tests should cover four cases. A host-run uninstall command is not reported. A missing App Paths file is reported as REGPROBLEM_APPPATH. An untouched backup is removed. A backup that received any data is kept.